When component removal finishes with errors, the completion page should report them as soon as it opens: the error summary goes to the log and the message 253 box ("Norvik Varolink") is shown. The tests need to expect this behaviour and answer that box.

The tests currently read the log starting at the "->Component-deletion-complete dialog" marker and expect the error summary lines after it. The MIF test sets AllSucceeded to FALSE, then creates IDD_COMPONENT_DELETION_DONE and closes it without answering any message box. If the error summary and message 253 now come from page setup, the summary is probably logged before that marker. The MIF test would then block on an unanswered "Norvik Varolink" box. I will anchor the log read at the earlier "Video subsystem supports 256 colors" line, which still needs checking that it always comes before the summary. The expected summary lines stay the same.

In the MIF test I will answer the box with IDOK before calling h.Create, since it may appear during creation. I prefer this to setting AllSucceeded to TRUE, because the test should still cover the failure path. The tests should check that the summary is logged in the same order and that the MIF is still written on close when errors occurred.